A generation run can only reach the screen by writing its DXF text in full and then reading that text back into a view slot. The run's drawing should go straight into the slot instead, with the same records and messages as a round trip through the text.

Today drawTable takes a GenerationEntityWriter, and the Interpreter holds one too. So everything the interpreter draws turns into DXF text, and the only consumer is that writer. To place a generated drawing without the text round trip, the interpreter needs a target that is either the text writer or something that builds the slot's drawing. I am declaring drawTable against an abstract EntitySink in its own header. That interface carries emitPoint, emitLine, emitCircle, emitLineArc, mark and rollback, and GenerationEntityWriter derives from it. I prefer this to templating drawTable on the writer type, because a template would pull the interpreter into headers. I also prefer it to keeping two parallel draw functions.

The header now includes entity_sink.h in place of dxf_writer.h, so files that named GenerationEntityWriter through it must include dxf_writer.h themselves. Mark becomes the sink's type, and mark() loses its const. Rollback after a refused drawing must still leave nothing behind in either sink. A colour text with a line end in it cannot be held as read, so that case probably has to fall back to writing the text and reading it. Tests should check that both sinks yield the same slot contents, and that rollback works in each.